The program's Italian messages still write accented vowels the old typewriter way, with an apostrophe after the letter: "non e' utilizzabile", "non puo' iniziare", "ha piu' di 8 strati", "densita'", "conduttivita'". Users read these in dialogs, in the collected message lists and in the reasons a wall or material is refused, and they look dated and sloppy. The messages should use proper accented letters instead: è, può, più, densità, conduttività. The meaning and the rest of each text should stay the same, and the tests that pin these messages should expect the new spelling.

Today the robustness tests match exact substrings of the error texts the loader and checks produce. A wall with a negative conductivity is reported with "conduttivita'/conduttanza = -0.72". A layer whose text begins with "#" gets "non puo' iniziare con \"#\"". A wall with too many layers gets "ha piu' di 8 strati". A refused wall or material carries "non e' utilizzabile". A bad density reads "densita' non numerico" or "densita' = 1e+308". A parameter check rejecting NaN says "non e' un numero finito". All of these use the apostrophe form for the accent.

The need is purely about wording. The source messages are moving to real accented characters, so every test that searches for the old text would stop matching. The tests use find() with EXPECT_NE against npos, so a stale expectation fails loudly rather than silently passing. That is good, but it means I have to update each expected string together with the message it checks.

In this file the updates cover the layer-parsing cases in ParetiConStratiDannatiRifiutateConLaRiga, including the "non è utilizzabile" refusal check. They also cover the refusal in RigaDiTestataMancanteNonMangiaLaPareteSeguente, the density cases, and the "usa il materiale 2, che non è utilizzabile" refusal in MaterialiIlleggibiliNonUsati. The last one is the NaN case in VerificaDiUnParametroPerLaFinestra. Other texts stay as they are: the "lambda = 0", "spessore non numerico" and "(dt) = 3601" cases, the line numbers, the quoting and the numeric formatting. I am not tempted to relax the matching to something accent-insensitive. The whole point of these tests is to pin the exact text a user sees, including the accent.

One edge case is encoding. The expected strings are now non-ASCII, so the test sources have to be saved as UTF-8. The production messages must produce the same byte sequence, probably UTF-8 as well, or find() will miss. The "m²" already present in the superficie message suggests the messages are already UTF-8, so that is consistent. Elsewhere, material names are checked against Windows-1252 for the archive file. I should make sure that check stays separate from message text and does not get applied to these messages.

The same spelling change reaches other places. It touches the wall-refusal message "ha conduttività nulla" and the materials-window messages about "non può contenere \";\"" and "non può essere svuotato". It also touches the archive checks "non è un numero". Those tests need the same treatment, and the message sources themselves need updating. I should search the project for every remaining "e'", "puo'", "piu'", "densita'" and "conduttivita'" in message strings, so that none is left half-converted.

The tests should pin the new accented wording in each refused case, for both the message list (messaggi()) and the per-item refusal (rifiuto()). They should also keep checking that untouched items still report an empty refusal. That shows the rename changed only wording, not which walls or materials get refused.